Without stored settings, the main window opens at a fixed size. That size is too small to show the library next to the whole practice pane with its score columns. Closing the program also always goes ahead, even when practice results could not be saved. The first window should open centred on the work area and large enough for the library and every practice control. Closing should stop when results fail to save and the learner chooses to keep the program open.

Right now onSize works out the library's width inline, as three tenths of the width clamped between 200 (or the whole width, if that is smaller) and 360. It gives the rest to the practice area. Nothing else can ask how wide the whole pane has to be. To size the first window, the app needs a static answer. So I'll move the clamp into a static libraryWidth(width) and use it in onSize as well, which keeps the layout and the sizing rule the same. preferredSize() then starts from TypingPane::preferredSize at SentenceSpeaker::kPreferredHeight and steps the width up by one until width minus libraryWidth(width) covers the practice width. The clamp makes this step function hard to invert cleanly, and a short loop is plain and exact.

onClose currently calls finish() and always returns true. TypingPane::finish now returns whether the session finished. I'll return that result, so a failed save the learner declines to abandon keeps the window open, and I'll update the header comment to match. A test should open with no settings and check that the frame is centred on the work area. When the screen is large enough, it should check that the client area is at least preferredSize. It should also check that every practice control lies inside the pane and that the list columns fit.